A new user's first lines can misbehave. English notes with an apostrophe ("Don't forget…") are read as a script comment and vanish instead of being kept as a memo. Calculations typed in the input method's full-width mode ("１＋２＊３") are not evaluated. Every line should do something visible: full-width arithmetic should give its result, and apostrophe text should be filed as a note.

The everyday corpus has two tables: kProse for lines that must stay prose, and kCalculations for lines with their expected results. Neither covers the cases new users hit first. I want kProse to pin down several things. Full-width words that are no calculation ("ＯＫです", "Ｑ＆Ａ") stay prose. English sentences with an apostrophe ("It's raining", "Time's up!") are kept as notes, not read as a comment that yields nothing. So are lines that open with a quote or Rem ("' 買い物", "Rem 牛乳を買う").

kCalculations needs full-width arithmetic covering operators, parentheses with an ideographic space, built-ins like ＳＱＲ and Ａｂｓ, ＭＯＤ, ＾, a full-width decimal point, and a mixed "1＋１". A trailing comment on a real calculation ("1+1 ' check" giving 2) must still work, so the apostrophe rule has to stay narrow. The dispatcher is where full-width text gets converted: only when the half-width form uses just numbers, operators and built-ins, never script globals, strings or statements. Its own tests and the main window test cover that. These tables keep the whole corpus honest.